Several test sources for the server work are not laid out the way the project's formatter lays them out. One-line function bodies, hand-wrapped argument lists, long comparisons left over the line length, and trailing comments that have drifted out of alignment all appear. Anyone who runs the formatter on these files gets a pile of unrelated layout noise mixed into a real edit, which makes reviews harder. I want these tests brought into line with the project's formatting style. Their behaviour, the strings they check and the comments they carry must stay exactly as they are.

The fault-injection test file has the same symptoms as its siblings for roles, the archive and the import path. The helper expectedScore has its body crammed onto one line. The call that starts the loadpc process in startPc wraps by hand. Several QCOMPARE calls against server_.value run past the width the formatter enforces. The table of forged queue entries in the forged list has trailing comments whose columns no longer match. None of this is wrong for the compiler, but the files are clearly not the formatter's output. Whoever touches them next would inherit a layout rewrite in their change.

The cause is probably that these tests were written or edited by hand and never passed through the formatter afterwards. The style it applies is fairly clear from what it would produce. Short functions do not stay on one line. A member call chain breaks before the dot when the first argument is too long, which is why server_ ends up on its own line with .value and .toString() trailing. Trailing comments align to one column.

I could nudge a few lines by hand to look tidier. That would still leave the files one formatter run away from churning again. The right move is to run the project's formatter over each affected file and take its output as it comes. I keep the odd-looking results too: the RegisterKeeper constructor with its lambda argument pushed onto a continuation line, and in the roles test the structured binding split after code. The formatter produces these, and fighting them by hand would just be undone later. I do not change any configuration here. The goal is to match the existing style, not to pick a new one.

The risk in a pure layout pass is touching meaning by accident, so I check these points. Adjacent string literals are split across lines inside the SQL passed to QStringLiteral. Those must stay adjacent pieces of one literal and keep the space at each join, or the query text changes. The Italian message compared after LabCERCA must come through character for character even though its QStringList is rewrapped. The comments in the forged list, such as "into the name", "99 out of 10" and "no date", must only move sideways and keep their words. The permission mask passed to QFile::setPermissions is reflowed, so the same six flags must still be ORed together.

The same treatment goes to the companion files that share these symptoms. In the roles test that means the stamp helper, everything(), a newRow line and two psql queries. The archive test has an openssl call and the list of forged sslmode lines. The import test has makeArchive and runSql. Any other source the formatter flags while I am at it should be handled the same way, so the tree ends up consistent rather than partly fixed.

No new test is needed, because nothing about behaviour moves. What has to hold is that every test builds and passes exactly as before. A second formatter run over each touched file should also produce no changes, which shows the layout is stable. While reviewing, I want to read the string literals and comment texts before and after side by side, since those are the only places where a wrapping slip could change what a test asserts.